The editor sets the popup menu font size by changing the shared desktop-default look-and-feel. Any other instance of the plugin, or any other component that uses that default, then gets its menu text resized to this editor's scale. The size menu, settings menu and preset bar menus should size their text from this editor's own UI scale and affect nothing outside it. Closing the editor must also leave no open menu or dialog pointing at styling or controls that are being destroyed.

Today `resized()`, `toggleSizeMenuAction()` and `showSettingsMenuAction()` each write `defaultLook->popupFontHeight = 20.0f * uiScale`. `defaultLook` is a shared object that the constructor installs as the desktop default when it is not already the default. That makes the popup font height process-wide state. Two editors at different scales overwrite each other's value, so the last one resized or opened wins. The writes just before each menu opens are a workaround for that race, and they still do not cover menus opened from the preset bar.

I want to give the editor its own `menuLook` member and assign it to `presetBar`, `settingsMenu` and the `PopupMenu` built for the size menu. Then `resized()` is the only place that needs to set `menuLook.popupFontHeight`, and the refreshes before each menu opens can go. I am not keeping the shared default and saving and restoring its value around each menu. That still leaks between instances while a menu is open, and it does nothing for menus started elsewhere.

Because `menuLook` now lives with the editor, its lifetime matters. The destructor already closes dialogs of `sizeBox` and `*this`. It also has to close those of `presetBar`, and then call a `DialogLayer::releaseLook (menuLook)` so no menu still refers to the look once it is gone. That helper probably needs to be added to DialogLayer. I also need to check that `menuLook` is declared after the components that use it, or at least that they drop their pointer to it before it is destroyed. Tests should cover two editors at different scales whose menus each keep their own font height. They should also cover destroying the editor while a preset or size menu is open, with no crash.